Merging overlapping collinear lines is slow on dense drawings. The search for merge partners keeps every later segment that has an end near segment a's segment: lines crossing a at an angle, or meeting it at an endpoint, so each one goes through the full merge test for nothing. I want that search to throw out segments that cannot lie on a's line. It must still keep every segment the merge test would accept, including when a is so short or so nearly axis-aligned that its measured direction snaps onto an axis.

Today `MergeIndex` gathers candidates for a segment `a` by walking the grid cells near `a` within `kMergeReach`. It takes the outsized segments unconditionally. For each ordinary entry, `DistanceToSegment` measures both ends of `b` against `a`'s segment, and `b` is dropped only when both ends lie farther than `kMergeReach + 4 * grid_.Slack()`. That check exists to weed out stale grid entries and ends that sit near `a`'s line but off the segment. It says nothing about direction. A segment that crosses `a`, or a fan of segments meeting at one of `a`'s ends, all pass, and every one of them costs a full merge attempt.

A merge needs more than one end near `a`. Both ends of `b` have to be near `a`'s line, and one end has to be within reach of `a` itself, because that is the end the distance sums put on `a`. So I want a cheap double-precision prefilter that asks exactly that, widened by the same reach. The cross product of each end's offset with `a`'s direction is the distance across times |a|. Comparing it to `reach * |a|` avoids a division, and the near-end test can compare squared distances instead of calling `hypot`.

The risk is in being too strict. The real test, `IsCollinear`, does not measure from `a`'s exact line. It measures from the direction `AngleOf` gives, and `AngleOf` snaps to an axis when one coordinate differs by less than the point tolerance. That can be off by up to sqrt(2)·1e-5/|a| radians. Across a distance |p| along the line, this error grows to about sqrt(2)·1e-5·|p|/|a|. Scaled by |a| as the cross product is, that becomes sqrt(2)·1e-5·|p|. Since |p| ≤ |px|+|py|, a constant of 1.5e-5 times the L1 offset covers it with a little margin. So I allow the across distance to grow with the distance along, rather than using a flat band that would wrongly reject long partners of a short, snapped `a`.

I am bundling the precomputed values (ends, direction, squared length, across bound, squared reach) into a small struct. That way they are computed once per `a`, not once per entry. The grid walk still takes its coordinates from there, with the same `kMergeReach` radius, so the set of cells visited does not change. The now-unused `DistanceToSegment` goes away.

There are edge cases to check. If `a` is degenerate (zero length), the direction is zero, so the cross products are zero and never exceed the bound. The near test then clamps `t` to 0 and measures from `a.st`, which matches the old behaviour. Non-ordinary segments are still excluded here because they are already in the outsized list. Stale entries whose ends have moved are still rejected by the near test. The prefilter must only ever reject; the merge test stays the judge. The outline containment code probably wants a similar direction-aware narrowing of its ray-crossing candidates, so that is worth doing alongside.

The test should pin down the snapping case in particular. It needs tiny or nearly axis-aligned segments whose direction snaps onto an axis, each followed by a long segment lying along the snapped direction, far enough out that the drift matters: thousands to millions of units. It also needs one ordinary crossing segment. With these cases added to the existing piles, the merged output should be the same as the result of a brute-force merge, which shows that no true merge is lost to the tighter filter.